The admin tool's audit command accepts a --since time, but a time the server cannot read fails like any other server error instead of as a mistake on the command line. A malformed --since should end with the usage exit code, 2, and a message that names --since and the server. The command also needs a test covering the whole audit, a past date, a future date and a bad value, so operators can rely on it.

Today Audit passes Line.Since, or "-infinity" when it is absent, straight to TServerStore::Audit. If the server rejects the value, the connection's Checked throws std::runtime_error with the server's message, so the tool probably reports it as a general failure. Nothing ties the error to the option the user typed. PostgreSQL reports bad input values with SQLSTATE class 22, so I will have the connection throw std::invalid_argument for that class. Audit will catch it and rethrow as EUsageError prefixed with "--since: ", and the existing usage path will then give exit code 2.

I do not want to parse the date in the tool. The server decides which timestamp forms it accepts, including "-infinity", and a parser of our own would drift from it. Turning the class into an exception type at the connection keeps that decision on the server. One cost is that any other class-22 failure from another caller now arrives as invalid_argument rather than runtime_error. Those callers still need a look to confirm nothing relied on catching runtime_error.

The test adds a user, makes one refused logon, and runs QUORSEC_ADMIN through RunProgram, so this file needs the RunProgram header. It should pin down four cases. With no --since, the output holds the refused-logon line with its actor, event and detail between tabs. From 2000-01-01, role entries still appear. From 9999-01-01, the output is empty. With "yesterday-ish", the tool exits 2 and standard error contains "--since: server ".